The app was ported from macOS to a Linux/X11 desktop, but its shortcut labels still use Mac key names such as "Option + D" and "Control + Option + Espaço". The welcome card's first tip repeats the dictation shortcut label, so it shows Mac names too. Everything, this welcome tip included, should read in PC terms ("Alt + D", "Ctrl + Alt + …") so users see the keys printed on their keyboard.

The welcome test registers a default `mainLabel` of "Option + D". It then checks that `WelcomeView::mainLabel()` returns that value and follows a later `setString` on the store. The view only mirrors the stored label and does not format it, so nothing in the welcome code needs to change. What needs to change is the vocabulary: the default label and the label the recorder produces are moving to Ctrl/Alt/Shift/Super, with Ctrl first and "Espaço" kept for the space key. I would rather update this fixture than leave "Option + D" in it. The test still passes with any string, but keeping Mac names here would hide what the product actually shows and would drift from the settings and recorder tests that use the new names.

The test should still check two things: the initial default, and that a changed label shows up at once. I'll use "Ctrl + Alt + Espaço" as the changed value. The other tests, for the recorder, the legacy combo migration and the settings view, move to the same naming. The default registration probably has to produce "Alt + D" as well, and that still needs a look.